The settings tests say several things twice and hide others. The store test walks every step of a failing write, which the safe-write tests already cover step by step. Damaged-file checks use both zeros and a pseudo-random blob, though the bad-word table already pins which words are bad. Saving over a folder is tucked into a test about loading. The word-placement test computes its offsets, so the reader cannot see which words it sets. The tests should be shorter, say each thing once, and state positions plainly, with every behaviour still covered.

Today `readsEveryWordInItsPlace` sets words one by one and fills the third favourite with a loop that writes to `32 + 2 * 7 + k`. That lands on indices 46 to 52, but a reader has to do the sum to see it. I want every word the test touches written out as an index and value pair, so the whole picture fits in one table. I also want a comment that names the odd words. Indices count from zero while people count from one, so the comment speaks of word 18 for the reserved flag (index 17), word 25 for the ignored reserved word (index 24), and words 47 to 53 for the third favourite. The values stay exactly what they were, so the expected settings further down need no change.

`damagedFilesGiveMessage7AndNothing` builds a 240-byte image of zeros and a 240-byte image from a linear congruential generator. Both only show that some bad word turns the file away with message 7. Which words count as bad is already pinned, all in one pass, by `seesEveryBadWordInOnePass`. The random blob adds a seed and arithmetic and proves nothing more, so one damaged image is enough. I keep the zeros inline, along with the wrong sizes and the empty file, and I still check that reading never changes the bytes.

The missing-file and folder-in-place cases live in their own test, and that test also saves over the folder and expects messages 7 then 12. The loading half belongs with the damaged files: a missing file is silent, and a folder is damage. I move those two loads to the end of the damaged-files test, with short comments that say which is which. The save half belongs with the failed saves.

`failedSaveKeepsTheOldFileAndSaysSo` loops over CreateTemp, Write, Sync, Close, Rename and None. That repeats the safe-write test, which now covers every step and the successful write in one loop, and checks that the old file survives and no temporary file is left behind. At the store level only three kinds of failure differ: a write that fails, a file marked read-only, and a folder where the file should be. So the loop becomes those three spoil kinds. I pick a single step, Write, to stand for any failing write. All three run both with and without `ending`, and each expects only message 12, because no load happens first.

For the folder case I make the directory instead of writing an old image. I set the expected old contents to the empty string, on the likely grounds that the test helper reads a directory as empty. That needs a check against `readBytes` before I rely on it. If it throws or reads something else, the folder case needs its own assertion. Since one loop now covers three cases, each expectation should carry the spoil name so a failure says which case broke.

What the tests must still pin down: every word is read from its own place, and reserved words are ignored. Bad sizes, an empty file, zeros and a folder all give message 7, return nothing, and leave the file as it was. A missing file is silent. Each kind of failed save keeps the old file and reports 12 once, whether or not the game is ending.